Under the thread sanitizer, calls that a worker thread runs synchronously on the main thread are reported as data races. The report is a false alarm from Qt's event hand-over, but the noise hides real races. These calls should run without such reports.

Today RunSync makes a shared TPendingCall and a TFinishOnDestroy. It then queues a lambda on FContext through QMetaObject::invokeMethod with Qt::QueuedConnection. Finally it waits on call->Done until Finished is set. The lambda holds finish and a reference to fn, both written on the calling thread and read on the main thread. Qt's hand-over of the queued event is invisible to the thread sanitizer, so it sees no ordering between those writes and reads. My guess is that Qt is not built with the sanitizer. The fix is a happens-before the tool can see. The caller holds call->Lock while it posts. The lambda briefly takes the same lock before it touches anything it captured.

I prefer this to sanitizer annotations or suppressions. It is plain, portable code. It costs only an uncontended lock. The lambda needs to capture call for this. It cannot deadlock: the caller releases the lock right after posting and before it waits, and the lambda only blocks until that release. The error path stays as it is, since finish is still released before an error thrown by fn leaves the lambda. The main-thread path above the post should still get a look, to make sure it never reaches the lock. PostLocked in the other file has the same blind spot, so it switches to invokeMethod and takes the door's lock before touching fn. A test should run RunSync from a worker under the sanitizer, with fn reading and writing caller state, and expect no report. It should also check that an error thrown by fn still wakes the caller.